Every flood fill on an existing drawing-pen layer copies the whole layer into the undo history before painting. On big layers, a few fills fill the history with full-size images and take time for what is often a small painted area. The history should keep only what the fill actually painted, so undo and redo restore that area exactly. Very speckled fills must still be undoable, and a fill that paints nothing should leave no step.

At present FillAt calls RecordUndo with UndoKind::changed before it fills, so the engine keeps a copy of the layer up front. That happens even when the fill then paints nothing. I want ColourFill::Run to report the painted spans into a SurfaceChange through CPenPainter::FillAt. RecordFill then pushes a step that holds the change and the layer's index in the document. Because the change records the colour painted over and the colour of the fill, reversing it paints the surface back in place. ApplyFill can use the same Reverse for undo and for redo, with the step holding the way back each time, and then refresh the layer's row in the list. The spans only exist after the fill, which is why the recording now comes after painting and not before. An empty change records nothing. Finish runs only if something was filled or the layer is new.

There is one edge case. A surface made of many scattered specks can need more span bytes than the layer's bits. So after ReleaseSpare I compare change.Bytes() with StoredImage().BitsSize(). When the spans are larger, I make an UndoCopy, reverse the change on that copy to rebuild the layer as it was, and push a kept step, the same way a stroke is kept. A missing index, a failed Reverse or an exception returns false, and the document then marks the history as diverged. ToRecord also has to write fill steps, which it does through WriteChange. Tests should check that undo followed by redo returns the exact pixels for both the span path and the whole-copy path, and that a no-op fill adds no step.